When a window is first shown, the field that gets the initial focus is never entered: it fires no Enter and gets no highlight. Yet switching to another window and back must not enter or exit the field again. The highlight also has to stay on exactly one field.

Today the highlight filter, like the edits, asks TFocusGuard::IsFieldMove whether a focus event counts. That check drops every ActiveWindowFocusReason event, in both directions. Dropping it on the way out is right, because leaving the window is not leaving the field. Dropping it on the way in is wrong: a newly shown window hands its first field the focus with that same reason, so the field is never entered. A reason alone cannot tell a first arrival from a return. What can tell them apart is whether this field is already entered. So I keep per-field state and pass it to the new TFocusGuard::Enters and Leaves calls. In the highlight filter that state is FCurrent == Field. Focus events on other fields are ignored while a field is refusing to be left, and popup and menu-bar reasons stay ignored.

For the highlight I hold FCurrent as a QPointer, so a deleted field leaves no dangling pointer. If a new field enters while FCurrent is still set, for example because its leave was ignored, I first give FCurrent back its old colour. That way only one field stays painted. The edits need an FEntered member passed the same way. Tests should check that a shown window's first field gets exactly one Enter and is still in its first-time state. They should also check that going to another window and coming back enters and exits nothing, and keeps the typed text.